Several source files still use a compact layout that the project's formatting rules no longer allow. Short functions sit on a single line, and some statements run past the column limit. Reformat them to match the current style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, HeaderWrittenAtOnce keeps its whole body on one line. CurrentTreeHeight has an early-return condition whose guard and return share a line that runs past the width the rest of the project now keeps to. Other files have the same problems: single-line helpers like Node, Used, IdxFree and IdxLockWait, long signatures, and a macro whose continuation backslashes need realigning. So this is a tree-wide formatting pass, not a logic fix.

I am changing only whitespace and line breaks. The comparisons stay as they are: writeMode between 1 and 3 inclusive, and currentTree equal to 0 or above kIdxTrees, both falling back to file->height. I am not restructuring or renaming anything, because that would mix semantic edits into a pure reformat and make review harder. No new test is needed; the existing tests should pass unchanged. A formatter check run over these files should probably report no further differences.